The histogram and focus-aid window repaints ten times a second beside the live picture, and its painting costs too much. Every repaint draws smooth antialiased curves for each colour channel, fills the area under the brightness curve with a translucent colour, and draws the sharpness trace the same smooth way. During live preview this takes time away from showing frames. I want the window to stay just as readable, with the same curves, the same brightness fill and the same sharpness trace, but to cost much less to draw on each repaint.

Today each channel in m_channels gets a QPainterPath of 256 points, built with moveTo and lineTo, and antialiasing is turned on before any curve is drawn. For the brightness channel, kAidBrightness, that path is copied and closed along the bottom of the area, then filled with the channel colour at alpha 110. Every curve is then stroked with a 1.2-wide pen. The sharpness trace works the same way: an antialiased path with a 1.5-wide pen. Wide antialiased strokes and a filled antialiased path with blending all go through Qt's general path rasteriser, several times per repaint, ten times a second. That is the cost I want to remove.

Turning off antialiasing alone would still leave the path machinery and wide strokes in place. Caching the drawing in a pixmap does not help either, because the data changes on every repaint. So I will put the points straight into a QPolygonF and draw it with drawPolyline using a cosmetic pen of width 0. That gives one-pixel aliased lines, which are the cheapest line drawing available. The brightness fill becomes one aliased fillRect per level, running from the curve down to the bottom of the area and as wide as that level's slot. It uses the opaque colour.lighter(150) instead of alpha blending. The bars are drawn in the same loop that computes the points, so no second pass is needed.

There are edge cases. A level at the bottom gives a bar of zero height, which is harmless. Bars next to each other share their edges, so there are no gaps between them. An empty trace gives an empty polygon, which drawPolyline should simply skip. The dashed peak line is drawn before any hint was set, so it looks the same as before. The fill is now opaque, so any channel earlier in m_channels than brightness would be painted over by the bars, where before it showed through the translucent fill. I need to check the channel order and make sure brightness comes first.

The change that skips UpdateMarks while frames arrive and the faster luma work are separate pieces of the same effort. To test this, I will check that the polyline points land where the old path points did, and that the bars reach the curve. A timing of repeated paintEvent calls on a filled histogram should show the lower cost.